Verifying the general settings reports the ID string as matching when the configuration's text is longer than the 12 characters a controller holds, because only the first 12 agree. The file does not describe the controller, so verification should report a mismatch.

Right now the ID check in GeneralVerification reads the controller's reply and compares it with g_.TextGenIDString cut to kIdStringLength. The comment on that cut says a character the line cannot carry never compares. The effect is that a 15-character ID in BrixoConfig passes against the 12 characters Brixo returns, even though the file holds text the controller does not. So I compare the whole text, and the recorded difference carries the full configured text instead of the cut one. The failure message already prints the full text, so it stays as it is.

The opposite choice, cutting on both sides, is what hides the problem. The test should write a 15-character ID and expect verification to fail with the message naming both texts, <ABCDEFGHIJKLMNO> and <ABCDEFGHIJKL>. It should then write again and expect verification to pass. That second pass rests on the write cutting the text to what it sent, which the new comment claims. I still need to check that WriteIdString really does this.